The backup test file defines its own fake client and test parameters in a local anonymous namespace. The new writing and reading tests need the same helpers. The test file should use one shared helper, so the fake client is defined once and the test suites don't drift apart.

This test file now builds its fake client in a local helper, fileClient. The helper takes the test's paths and a FileMap and returns a "claude-code" Client. Its lambdas return those paths, detect nothing, report the client as unmanaged and produce the given files. A params() helper sits next to it with a relay URL, key and model. The store is growing: writeFileMap, putBackFiles, data-dir helpers, and a Connection reader on clients. Other test files will probably need the same fake client. If I copied the helpers into each test file, the copies would drift apart, for example if Client gains fields.

So I move both helpers into a shared test header, store/file_client.hpp, under velto::testing. This file then only includes that header and brings fileClient and params in with using-declarations. The Backup tests stay the same and should behave as before. I still need to check that the shared version keeps the same client ID, since backup paths depend on it.